When a script's "mountfs" folder cannot be used, the error always ends "Nothing was done", even when earlier lines such as a copy have already run and left files behind. That tells the user something false about their disk. The message should say "Nothing was done" only when the planning pass caught the problem, and otherwise say that no task was done. Separately, when a script ends with no usable actions, the user gets only "No correct actions found", with no word that a failed mount is probably the cause.

MountedGameProblem builds its text with a fixed ending of ". Nothing was done". That ending is only true when the problem is found by a walk that only plans, before any line has acted. When no plan precedes the real walk, a line like "-cp copied.txt, b.txt" before the "mountfs nosuch" line has already made copied.txt by the time the mount fails. The parser has no record of whether a plan-only walk ever ran, so I will add a private member, planned_. ExecuteLines sets it when options.planOnly is set. MountedGameProblem then ends with "Nothing was done" when planned_ is set and "No task was done" when it is not. This is simpler than counting the lines that acted, and it is all the wording needs. I will also update the comment in the header.

In LoadScript, when tasks and fixDir are empty and the script is not kTmpScript, the code throws "No correct actions found" and gives no reason. Before that throw, I will log the MountedGameProblem text as a warning when it is not empty. The fatal error itself stays the same. A test should run the copy-then-bad-mount script and check three things: the message ends "No task was done", copied.txt exists, and out.txt does not. The existing cases should keep ending "Nothing was done".